Two rough edges in the clock window. When the time readout tooltip is open over the dots, it stays frozen while the clock ticks on, so with seconds shown it soon lies. In the zone list, Enter should commit: the entry shown, or the first zone that contains what was typed. Arrow browsing should still choose nothing until Enter or a click.

Right now the ToolTip event in `ClockView::event` calls `QToolTip::showText` once with `readoutText()`, and nothing refreshes it. `sync()` runs on every tick, so that is where to refresh it. I must not take over another tooltip, such as a toolbar button's. So I'll remember the text I last showed and the global position it was asked for. I only re-show when `QToolTip::isVisible()` and its current text still matches that stored text. Re-showing at the stored point, with the current `dotsRect()` as the area, keeps it in place. Moving off the dots still hides it as before. The header needs the two new members and the helper that both paths share.

For the zone selector, the key filter handles arrows but Enter is not handled there. What Enter does now depends on the combo's default handling and probably commits nothing useful. I'll read the line edit's text and try `findText` for an exact entry. If that fails, I fall back to `tessaron::findZones` over `core_.zone.Combo1[1].List` and take the first hit. Then I call `chooseZone` and consume the key. If nothing matches, the index stays negative, and I need to check that `chooseZone` handles that. Tests should pin down three things: after seconds are turned on and a tick passes, the open tooltip shows the new time; hovering off the dots hides it; and arrows move the index while the core's `ListIndex` stays unchanged until Enter.